Packing and unpacking the exponent word of a BCD register is slower than it needs to be. Every call to make or read a word does several divisions, modulo operations and nibble multiplications. The arithmetic operations are getting a fast path that keeps operands in machine words and calls these helpers on each result. These helpers should become cheap, and their results must stay exactly the same.

At present, WordExp reads a word through Bcd4ToInt, which takes the four nibbles and scales them by 1000, 100, 10 and 1. MakeWord builds a word through IntToBcd4, which does a chain of divisions and modulos on e + 1000. The new direct paths for add, subtract, multiply and divide call WordExp on both operands and MakeWord on the result, so these helpers now sit on the hot path. For decoding, I combine digits in pairs: masking with 0x0F0F and multiplying the high nibbles by 10 gives two 2-digit values in one u32, and those join as hi*100 + lo. That saves one multiply and needs no table. For encoding, the input range is narrow. MakeWord takes e in -999..999, so e + 1000 falls in 1..1999. A 2000-entry constexpr table built from IntToBcd4 turns encoding into a single load. That requires IntToBcd4 to become constexpr, and the table to be an inline constexpr variable so there is one instance across translation units.

Edge cases: WordMag strips the 0x5000 sign offset before decoding, so the leading nibble is 0 or 1 and the pair arithmetic stays below 0x100 per lane. Index 0 of the table is filled but never used. Callers must still range-check e before calling MakeWord. The fast paths in the other file already check e against -999 and 999 before they call it. A test should round-trip every e from -999 to 999 with both signs through MakeWord and WordExp, and compare against the old formula.